The "not enough memory" message for reports is written out separately in the dashboard's Report command, the report runner, the HTML writer and the XML writer. The save-failure memory message is likewise written out in several places. Each text should be defined once, so the copies cannot drift apart.

Today CViewGroupDashboard::OnReport passes its own file-local kReportOutOfMemoryMessage, "There was not enough memory to make the report.", as the reason when the report run stops for lack of memory. The report runner, the HTML writer and the XML writer each keep their own constant with the same words. The project save code does the same twice with "There was not enough memory to finish the save." Nothing ties these copies together, so editing one would quietly make the messages differ.

I'll declare one inline constexpr kReportOutOfMemoryReason in the shared reports/ReportValues.h header. The dashboard and the three report files include it and drop their copies. For the save text, a static member of CDocTarnelQOV fits better than the report header, because both save paths are document members. Inline constexpr avoids one definition per translation unit. A test should check that each memory-failure path reports exactly this shared text.